The program finds its show files only through a relative data2 folder, so it works only when started from the right working directory. An installed copy, or a user with their own data elsewhere, cannot point it at the files. Users need a `--data DIR` option that names the folder. When no folder is given, the program should keep its default search. `--data` with no directory, or with an empty one, should be refused with a clear message. The option must appear in `--help`, the manual page and the README like every other option.

Today the command-line parser knows `--window`, `--capture`, `--fps`, `--seconds`, `--png`, `--canvas`, `--mute` and `--help`. Nothing lets the user say where the show data lives. I want the parsed options to carry a `dataDir` string. It stays empty when `--data` is absent, and an empty value means "use the default search". The search and the path rewriting belong in a separate data-folder module that looks at `./data2` first and then the installed locations. The parser's only job is to capture the value and reject a missing or empty argument with "--data needs a directory". An empty string has to be refused explicitly because otherwise it would quietly mean the default, and a user who typed `--data ""` probably meant something else.

Using an empty string as the default, instead of an optional type, fits the way options are already plain values in this parser. It also lets the folder lookup treat "" as "search" without any extra state.

For tests, the parse cases should pin that `--data /opt/show` yields exactly that path and that no arguments yield "". Both error forms should give the same message. Adding a flag is easy to leave undocumented, so I also want a test that walks the full option list. It should check each option against `usageText()`, against the manual page in its roff spelling with escaped dashes, and against the README, all read from the source tree via `VELQ_SOURCE_DIR` and a `readFile` helper from the shared process helpers. The test should also check that `--window`, `--mute` and `--help` actually parse, so the list stays tied to the program. `--data` itself still has to be added to the usage text, the manual and the README.